The fuzz harness source has drifted from the project's automatic formatting. It puts case labels and their bodies on one line and has lines that run past the column limit. Its hand-aligned initializer tables and wrapped expressions do not match what the formatter produces, and the same drift is in the member table, the digit arithmetic and the regression rows. Running the formatter now produces a large unrelated diff, so real changes get buried in review. I want the file brought to the formatter's output with no change in behaviour, so that future edits stay format-clean.

The harness is ordinary fuzzing code. LowerBound, Digits, Element, AnyValue, Reach, HasKind and the rest use switch statements, and many of them put the case label and its return or push_back on the same line. Several statements also run past the column limit: the VariantArray construction in AnyValue, the member pick in CallOnce, the write-back condition in the final loop, and the loop in Reach's array case. The static tables (kSpecial, kSeries, kWriteBacks) are packed by hand in ways the formatter would not choose. None of this is a bug. The problem is that the file is not what the formatter emits, so anyone who formats on save gets noise.

Other sources show the same patterns: single-line cases in ElementValue, IsNumericEx and CppLiteral, drifted trailing-comment alignment in UnifyDigitSigns and GetType, and over-long rows in the regression table and the member list. So this is a tree-wide pass, not something special to this file.

I am taking the formatter's output as it comes rather than tuning the configuration to keep the compact one-line cases. Allowing short case labels on a single line would keep some of the old look. But it would not fix the over-long lines, and it would still disagree with the hand alignment elsewhere. Accepting the output keeps the rule simple: whatever the tool produces is correct. The cost is some vertical growth. kSpecial becomes one entry per line and kWriteBacks becomes one brace-initializer per line, which arguably reads better anyway. kSeries is different: the formatter lays it out as a column-aligned grid, and I keep that rather than fighting it.

One small wrinkle is in Digits. The trailing comment "16-bit overflow" belonged to the default push_back. After the split it ends up after the break. It still sits inside the default case, so its meaning is intact, and I leave it where the formatter puts it. Moving it by hand would only be undone on the next format run. The ternary in CallOnce that picks ByValue or ByRef also shifts its continuation by one column to line up with the formatter's alignment. Again, that is whitespace only.

Nothing else should change. Every token, case order, fallthrough and return stays the same. The fallthrough of case 8 into case 9 in AnyValue and the Missing/Array pair in ElementValue must stay fallthroughs and must not gain a break. The long string concatenation that builds call in CallOnce, and the reach sum in Reach's text case, only rewrap, so the operand order and the static_cast grouping stay as they are. I need to confirm that the tables' element counts and order are untouched, because PickValueInArray and the linear lookups depend on those contents and not on their layout.

For verification, the main point is that behaviour is identical. Building the harness and the library and running the existing regression rows should give the same results as before. Replaying the current fuzz corpus should reach the same coverage, because FuzzedDataProvider consumption order is unchanged. A format check in CI, running the formatter in dry-run mode and failing on any output, would pin the result down and stop the drift from coming back.